Several free functions, a constant and a few MainWindow methods still use capitalised names. These include ProgramTitle, ApplicationTitle, CheckTurkishLetters, CheckOperatingSystem, CentredMessageBox, StringTableText, FocusLabelColour and the hotkey register/unregister methods. Most of the codebase uses lowerCamelCase for functions and values, so these stand out and make call sites read inconsistently. They should follow the same convention, with no change in behaviour.

In Startup::run the start-up steps call ProgramTitle, CheckTurkishLetters and CheckOperatingSystem. The settings notice is raised through CentredMessageBox, and a comment there lists FocusLabelColour among the constants. Elsewhere, MainWindow has RegisterHotkeys and UnregisterHotkeys next to lowerCamelCase neighbours like showTrayIcon and applyPreferenceChanges. The message-box helper and its doc comment refer to ApplicationTitle. The capital-letter names are the odd ones out, and the fix is a pure rename. I keep every signature, default argument and control flow as it is: CheckOperatingSystem's false result still returns Outcome::Refused, and the notice box keeps its Ok button and Warning icon. I want a mechanical rename, not wrappers or aliases under the old names, because leaving both spellings in place would keep the inconsistency alive.

Every declaration, definition and caller has to move together, or the build breaks. That covers the header declarations and doc comments for the check functions and the centred message box, the MainWindow call sites and slot definitions, and the tests that call CentredMessageBox and compare against ApplicationTitle. The comment in Startup::run naming the colour constant should follow. Whatever header declares programTitle, applicationTitle, stringTableText and focusLabelColour still needs a look. No new test is needed. The existing message-box tests, updated to the new names, already pin that the default title is applicationTitle() and that an explicit title is kept.